The block path for cross-feeding delay pairs costs far more than it should. Each run still does its work one sample at a time: every read position, every sine lookup and every filtered write. Every line also builds and stores its own copy of an identical sine table. I want the pair's block rendering made substantially cheaper, with each line no longer carrying its own sine table. The output must stay bit-identical to rendering sample by sample, including read points that sit between samples and near the ring's start, because the tests and presets rely on exact equality.

Right now readRun walks each run of up to 256 samples in one scalar loop. That loop advances the read position, wraps and steps the modulation phase, smooths the swing, and interpolates the sine from the line's own modTable. It writes positions, sines and swings into arrays, and only then hands them to readInterpolated for the four-lane cubic reads. writePair is fully scalar. For every sample, WritePath::step wraps the write index, calls filterWrite, stores into the ring and adds the wet output. Only the recursions really have to be sequential, so most of this work is in the wrong place.

On the read side, the scalar loop keeps only the true recurrences: the phase, the swing while it is still moving, and the read position when its steps can round. The sine interpolation moves into the vector pass, and it must use exactly step's operations: truncate the phase to p, take the fraction as phase minus p, then a + (b − a) × fraction. When all four lanes share p, one pair of loads serves them all. When speed is 1 and the position's fraction survives being added to and taken from twice the ring length, the steps are exact. Each position is then start + j, wrapped once, and I can generate it in the vector pass and skip the array. The "rounding steps" case matters here: a fine fraction near the ring's start does round as the position climbs past powers of two, so that case has to keep the stored positions. A settled swing also needs no array, just a broadcast. readInterpolated becomes a free function taking a small struct. Its declaration and readLanes leave the header. It uses 32-bit lane indices instead of widening to 64. It returns the last slot read so I can prefetch where the next run will read.

The sine table turns into one static table, built on first use. The constructor touches it, so that happens off the audio thread. One trap: a function-local static filled by a lambda is easy for the compiler to evaluate at build time. Its sin can round a few entries differently from the library's. Reading 2π through a volatile stops that folding, so the values stay the ones the lines have always used. step has to go through the accessor too.

For writes, I split each run in two. The first part is independent of filter state: the feedback and cross mix scaled by the damping complement, and the wet add into the samples. That loop vectorises. The second part is the two lines' filters side by side, templated on which high-passes are on so the inner loop has no branches. It runs in stretches that end where either ring's slots wrap, so the stores are plain indexed writes. I still need to check that filterWrite computes scaled input plus filter times coefficient, and the high-pass, in the same order. Otherwise the bits drift.

The write index needs care. step wraps at the start of a sample when the index is past ringLengthMask. So I wrap once up front and compute the final index from the run's end the way the steps would leave it. The first line's cross input is still the partner's output from the sample before, through the minus-one offset. After each half I prefetch the stretch the next block will touch.

The pair test must keep comparing blocks against sample-by-sample rendering across odd block lengths. I'll add a per-row offset that moves the read points off whole samples. One row uses 0.5 on the exact path. Another, on a short ring, uses 0.1 with a high-pass and no modulation, so the rounding path and the high-pass write path are both covered.